Several lines in the test case generator and the clipping code run past the project's column limit, so the formatter flags them and they are hard to read in review. The `cases()` list is also repetitive: each entry hand-builds a name string with " #" and an index and repeats `out.push_back` with the same shape. I want this tidied so lines fit the limit, every case is named the same way, and adding a new family of cases takes one short line. The suite should still cover the same families, counts and flags.

Today `cases()` seeds one `std::mt19937` with 2024 and appends `Case` values one at a time. Each one spells out its name with `std::to_string`, and some pass trailing `holes` and `exact` flags positionally. The random coverages get two runs each. Then come one-off cases for cell mesh, thin mesh, chain and a plain checkerboard. After that, six separate three-iteration loops cover bridged checkerboards, letters, diagonals, slanted, holes and degenerate. In `letters`, the `case 0` push is a single long line that overflows and the `case 1` push is already split across two lines, and the other file has similar overlong lines in `choose_lines`, `clip_half` and the chain sort.

I'll add a local lambda, `add`, that captures `out` and takes a base name, a run index, the contours, and `holes` and `exact` defaulting to false and true. It builds the name as base plus " #" plus the index. That keeps the flag defaults in one place and makes each call short enough to fit. I'm choosing this over a free helper because it only needs `out` and belongs to this function. I'm choosing it over just wrapping the long `push_back` lines because wrapping would leave the duplication in place. The six three-run loops then merge into a single `for r < 3` loop that calls `add` once per family.

Two side effects follow, and I'm accepting both deliberately. First, the single cases now get a " #0" suffix, for example "cell mesh #0". Naming is uniform, but anything that matches on the exact old names needs checking. Second, merging the loops changes the order of RNG draws. Before, all three bridged checkerboards drew from `rng` before any letters did. Now the families interleave per iteration. So from the bridged checkerboards onward, the generated contours differ from before, and so does the order of cases in the returned vector. The random-rect cases and the deterministic meshes and chain come first and should be unaffected. The `holes` and `exact` flags stay the same per family: diagonals, slanted and degenerate stay inexact, and holes keeps `holes` true.

The rest is pure reflow. In `letters` I'll split `case 0` across lines with its own `break`, and rewrap the `case 1` point list. In the other file I'll wrap the `banned.push_back` call and the `std::sort` lambda. In `clip_half` I'll pull the crossing coordinate into a named `int64_t` before the `int32_t` cast. It's the same arithmetic, just named, so that path behaves as before.

For testing, the suite should still produce the same number of cases per family, five coverages times two plus four singles plus six families times three. Every name should end in " #" and an index. Because the later cases now draw different random data, the whole suite needs a rerun to confirm the clipping code still passes on the new inputs, rather than relying on earlier results. Any stored expectations keyed to old names or old data probably need a look.